The Jet date-literal and number-literal checks are written as inline tables of strings and expected values in the tests. That makes them hard to extend and hard to review when parsing changes. The valid and refused date forms and the several numeric literal forms are split between two tests. I want these answers kept in a readable data file of inputs and answers, checked in one place, so new cases can be added without editing C++. This should match how other test suites are moving to kept answer files.

Right now the token test loops over a vector of pairs. It checks that "12-31-2024", "1/2/2025" and "2025-01-02" parse month first to the expected Date, and that "31-12-2024", "02-30-2024", the empty string and "1-2-3-4" are refused. A separate translation test checks that ".5", "5." and "1E3" become the double parameters 0.5, 5.0 and 1000.0. Each new case means another brace-initialised entry. A failure in the date checks only prints the input text, not the whole set of answers side by side.

Other suites are being moved onto the golden support, with answers kept under tests/data, so I want to use the kept-answers helper here as well. The callback receives a function name and an input. For "ParseJetDateLiteral" it formats the parsed date as yyyy-mm-dd, or returns "refused" when parsing fails, so success and failure both show up plainly in the file. For any other name it translates "select a from t where b = " plus the input and renders the first parameter. I prefix "double " when the value IsDouble, which keeps the type check the old Value equality gave. Without the prefix, "5." and an integer 5 might look the same. The 21-digit integer check that only looks at params.size() stays as it is in the translation test.

The data file jet_literals.txt has to list the old cases: the three accepted dates, the four refused ones including the impossible 31st month and February 30th, and the three number forms. It could also take integers and large numbers now that adding them is cheap. The test should pin down month-first ordering, refusal of malformed dates, and that these numeric spellings come out as doubles with the right values. How the helper names and reports entries still needs a look in the golden support.